When the radio can't be reached because another program already has the serial port open, such as a second copy of this tool or a terminal program, the user only gets the generic "could not connect" error. Nothing says which port is involved or that it is taken. The message should name the COM port and its device and say that another program is using it, in each shipped language. Once the port is free again, the usual general error should come back. Without this, users go looking for cable or driver faults when they only need to close the other program.

Today PortErrorMessage maps the COM number to a device through the settings file. It gives a specific message only when PortPermissionDenied says this user may not open the device, naming the device and the group to join or the owner. In every other case it returns IDS_ERROR_PORTCONN. A port that another process holds therefore looks the same as a missing radio. The verify dialog's PortError case also just shows IDS_ERROR_PORTCONN and never calls PortErrorMessage.

My plan is to add a check that tries to open the device once through SerialPort at a fixed probe speed, sends nothing, and looks at whether the open failed with SerialOpenError::Busy. Inspecting lock files or /proc to find the holder would be more code and less reliable. The open itself sees the same conflict the real link hit. I'll run this check only after the permission check, because a permission failure is the more useful thing to report. The result fills a new IDS_ERROR_PORT_BUSY string with "COMn (device)", and that string has to go into the english and chinese language files. One catch is that our own link will also show as busy, so the header must say to call this with the program's link closed. The verify dialog should call Shutdown() before building the message. The other dialogs that report port errors probably need the same treatment, and I still need to check them.

For the test I'll use a pty. A second descriptor on the slave takes an exclusive flock, which I expect SerialPort to report as Busy. I'll map the slave device to COM3 in a temp settings file. For each language I'll check that the message contains "COM3 (device) " and the translated in-use phrase. After closing the holder, the busy check should be false and the message should equal IDS_ERROR_PORTCONN. At the end I'll reset the settings and language files.